The atomic file writer only takes a path, so its temporary file and final rename follow whatever that folder's path resolves to when it runs. Callers that already hold an open folder need to write a file atomically into that exact folder, even if its path changes meanwhile.

Today the path constructor of AtomicFileWriter splits the target into a folder path and a name. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and then runs the loop that picks a random temporary name and creates the file. Folder resolution happens inside the writer, from a string, so a caller that has already opened and checked a folder cannot tie the write to it. I want a second constructor that takes a folder descriptor plus a name. The caller keeps ownership of its descriptor. The writer duplicates it with F_DUPFD_CLOEXEC, so its own cleanup closes only the copy.

To avoid two copies of the creation loop, I'll move it into a private create(folderPath, mode) that both constructors call. The descriptor constructor passes "." because it has no real folder path. I still need to check how create and its error messages use folderPath and whether "." reads sensibly there. A failed duplicate reports through the same fail message. In that constructor path is just the bare name, so the remaining messages will show only the name. A test should open a folder, rename it, then write and commit, and expect the file to land in the renamed folder. It should also confirm that the caller's descriptor stays open after the writer is destroyed.